The network section's two-channel step runs only in the plain SSE2 form. The input-transformer core inside it can already use AVX's three-operand encoding where the processor has it, so the stage around the core misses the same gain and does redundant register copies on every sample. I want the stereo network step to use the wider encoding on AVX machines, still falling back to SSE2 elsewhere. I also want a way to force the SSE2 form so tests can check that both forms give each channel, bit for bit, what a one-channel section gives it.

Today `processPair` calls `processStagePair` once per sample for the running model, and once more for the old model during a cross-fade. `processStagePair` is an ordinary function that predicts through `predictPair`, solves the two input cores in step, and finishes with `updatePair`. The helpers are marked plain `inline`, and the whole thing is compiled once, for the baseline target. The core's lanes already carry a `wide` flag that `makeCoreLaneConstants` sets, so the core solve can pick AVX. The linear parts of the stage around it, the six-element prediction and the update, stay in two-operand SSE2 with its copies.

I want the stage body written once and emitted twice. I'll rename it `stagePair` and mark it, along with `predictPair` and `updatePair`, `TARVEL_LANE_INLINE`, so that each wrapper that includes it compiles its own copy under that wrapper's target. `stagePairNarrow` is the plain wrapper. `stagePairWide`, guarded by `TARVEL_WIDE_VECTORS`, carries `TARVEL_WIDE_TARGET`. Both wrappers need to be noinline. Otherwise the compiler could fold the narrow one into the caller or merge the two, and the target attribute only means something on a real function boundary. I'm defining a small `TARVEL_NOINLINE` for GCC-style compilers and leaving it empty elsewhere. `processStagePair` then takes a `wide` bool and dispatches.

The decision belongs outside the sample loop. `processPair` computes `hasWideVectors() && ! narrowOnly` once per block and passes it down. That leaves one predictable branch per call and no runtime feature query per sample. I'm choosing this over compiling the whole file for AVX or dispatching at block level with two copies of `processPair`, because the core already does per-call dispatch the same way. Keeping the stage and the core on the same pattern keeps them consistent.

The SSE2 path has to stay reachable on AVX machines so the bit-identity claim can be tested in both encodings. I'm adding `useNarrowVectors` on the section, backed by a `narrowOnly` member that defaults to false. It has to steer the core lanes as well as the stage; otherwise a "narrow" run would still solve the cores in AVX. So `useNarrowVectors` resets `coreLanes.wide` on every stage to `hasWideVectors() && ! narrow`, inside the `TARVEL_PAIR_VECTORS` guard. `rebuild` also has to clear `coreLanes.wide` when `narrowOnly` is set, because it regenerates the constants from `makeCoreLaneConstants` and would otherwise bring AVX back after a settings change or a switch. The header needs the declaration and the member, and this file needs to include `circuit/VectorSupport.h` for `hasWideVectors` and the macros.

There are a few edge cases. When `TARVEL_WIDE_VECTORS` is off, the wide branch disappears and `wide` goes unused, which is harmless. On a machine without AVX, `hasWideVectors()` keeps both the stage and the core narrow whatever the flag says. Cross-fades run both models through the same encoding, so the mix is unaffected.

For tests, the existing network-section test should become three variants: faded mixed, faded apart, and forced narrow. In each, the stereo section's outputs and work counts must match two one-channel sections exactly. Since the iron stage's pair path goes through the same core solve, a core-lanes test should also drive `processSamplePair` with `wide` set both ways, skipping wide where AVX is missing. It should compare every sample bit for bit against `processSample` and check that the final channel states are byte-identical.